When a test scripts a message box whose text contains line breaks written as CR LF or a bare CR, the real-message-box check reports a mismatch. This happens even though the box shows the right lines. The check should compare the lines the user sees, however each break is written, so that multi-line messages do not fail as false problems.

Today RealMessageBoxes::showMessage compares box->text() straight against request.text, along with the window title and the parent widget. Any difference adds the "the message box reads …" problem. The request text may carry Windows-style "\r\n" or a lone "\r" between lines. The box as read back probably normalises its breaks to a line feed. So the exact string comparison fails on breaks the user never notices. I could normalise request.text with a chain of replace calls, but the comparison I actually want is line by line.

I will split the box's text on '\n' and split the request's text with a static QRegularExpression matching "\r\n|\r|\n". CR LF must come first in the alternation, or it would count as two breaks and add an empty line. The title and parent checks stay as they are. A test should pin down that a request with CRLF or bare CR breaks passes, and that changed line content still fails.